Several C++ lines in the binding caster, the robot argument checks, the pair bindings and the pair command tests run past the project's line-length limit. Rewrap them to fit the formatter's column limit so formatting checks pass. Behaviour must stay the same.

In BoundedListCaster::load, the guard that rejects non-sequences, bytes and str sits on one long line and then a short continuation line. That split probably goes past the configured column limit. A formatter would break it differently, with the sequence check alone on the first line and the bytes and str checks together on the next. The same kind of overlong line appears elsewhere. It shows up in the SetDigitalOutputs signature, in the py::arg list for the pair ExecutePrimitive binding, and in two single-line lambdas in the PairCommandTest table.

I will only rewrap these lines, leaving the logic, argument order and defaults as they are. The load check still returns false for anything that is not a sequence, and for bytes or str. It seems best to match what the formatter produces, not to choose my own breaks, so that later formatting runs leave these lines alone. No new test is needed. The existing tests, together with a format check, should show that nothing changed apart from layout.